The command-line export and check break when a file or folder name is not valid UTF-8, for example a Latin-1 folder "café" on a UTF-8 system. Today the arguments are decoded from the locale and encoded back for the file system, so such bytes are lost. The project cannot be opened, output folders are created under the wrong names, and files land in the wrong place or are not written at all. Every name given on the command line should reach the file system byte for byte. Error messages should still show those names on one line of stderr.

The export path takes its names as QStrings built with QString::fromLocal8Bit, and every file-system touch goes back through Qt. CannotWrite asks QFileInfo whether the output is a directory and runs ::access on QFile::encodeName of its absolute folder. MadeFolders::make walks up with QFileInfo and QDir, calls QDir().mkdir on each missing part, and on failure cleans up with QDir::removeRecursively. Identity and the text staging both go through QFile::encodeName. The project itself is opened with ReadProject, a Qt path as well. A byte like 0xE9 in a UTF-8 locale does not survive the round trip. It decodes to a replacement character, and encodeName then yields different bytes. Every check and mkdir therefore works on a name that is not the one the user typed.

The fix is to carry the original bytes inside the QString, using FromNativeName at the command-line boundary. Wherever the file system is reached, the bytes come back out through NativeName. In this file the plain-POSIX parts can move to std::filesystem paths built from those bytes. For CannotWrite I take fs::absolute, test is_directory, and check access on parent_path through a small Writable helper. For make I normalise the absolute path lexically, collect the missing ancestors up to the root, and call create_directory on each one. Cleanup becomes fs::remove_all over a vector of fs::path. Identity and the text StagedFile take NativeName bytes. I considered keeping Qt everywhere and only fixing the encoding. That fails because Qt's file classes cannot express a non-UTF-8 name at all in a UTF-8 locale.

Some parts still need Qt classes, namely StagingFolder, the picture export and the sprite export. For these I ask NativeAliases to reach the folder. I expect this to hand back a path that Qt can open, probably through a descriptor, whenever the name is not plain. Those reached paths feed ClearLeftBehind, the StagingFolder constructors and the final move targets. If reach returns empty for a requested folder, I fail early with the existing "无法写入文件夹" message. The aliases must outlive the whole export, so they are created in ExportProject before MadeFolders. Errors mention aliased paths, so aliases.shown maps the message back to the user's names before it returns.

There are edge cases in make. A trailing slash yields a path component with an empty filename, and I skip it. The walk stops at an empty path, at an existing one, or at root_path, so a relative name resolved by absolute still terminates. create_directory reports failure with its error code, and I ignore that code in favour of the folder message. Errors from exists and is_directory are ignored, and the later is_directory and Writable check catches real problems.

Other code has to change with this. The project reader needs ReadNamedProject, which reaches both the file and its folder so that relative picture paths resolve. CheckProject should use it too. The command runner must decode arguments with FromNativeName. OneLine must print non-UTF-8 bytes as \xHH instead of mangling them. The layout header declares NativeAliases forward. The pieces from native_names.h need a look to confirm how reach and shown behave.

A test should run the designer through a shell so that printf can produce raw bytes. It creates a Latin-1 folder holding a project and a picture beside it, and exports into further Latin-1 names. It then lists directories with readdir to confirm the exact bytes appear on disk. It should also check that a failure message shows those bytes escaped as \xHH on one stderr line.